The run end-to-end suite has a scenario that runs the program twice against an SFTP server. The first run has an unknown host key. The second run has the key pinned through `FtpTrust`. To do this the scenario swaps the test process's `HOME` and then restores it. This couples two separate behaviours in one test, puts process-wide environment state inside the run suite, and makes four mails from two runs part of the expectations. I want this scenario out of the run suite. The other run scenarios, FTP and signal handling, should stay as they are.

`SftpRunRefusesAnUnknownHostKeyThenFetchesWithItsPin` writes "a b.txt" to the remote directory and starts an `SftpServer` with user "backup". It then points `HOME` at the test's home directory with `setenv`. It writes a run config without a trust entry and runs the program, then rewrites the config with `FtpTrust=` plus the server fingerprint and runs again. Only after both runs does it put `HOME` back. It expects exit code 4 and then 0, the file in today's folder, expired days pruned, exactly four sink messages, the listing failure naming the fingerprint, no password in the report, and a "Downloading 1 files" report in the third message.

Two things bother me here. First, `HOME` is changed for the whole test process. If `runProgram` throws between the two `setenv` calls, the old value is never restored and later tests inherit it. Second, the refusal and the pinned success are tied together, so the message count and indices depend on both runs. I could keep the scenario and fix it with a scoped environment guard, or split it into two tests. But the host-key refusal and pinning probably belong with the SFTP trust handling rather than in the generic run suite. So I am taking the scenario out of this file instead of repairing it here.

Before dropping it, I still need to check a few things. The unknown-key refusal message with the fingerprint should still be asserted somewhere. The `FtpTrust` pin should still lead to a complete fetch somewhere. The password should still be kept out of reports somewhere. I also need to look at whether `SftpServer`, `Not`, or the `HOME` handling are still used in this file, so that no unused includes or helpers are left behind. The FTP run test and the signals test next to it should keep passing unchanged.